Several comments in the test files are too long. They wrap over more lines than they need, or they spell out detail the test code already shows. The wanted result is that each comment says the same thing in fewer lines and fits the line length the files use, so the tests are quicker to read.

In startUpOnEmptyFolder the comment before the column-width check takes three lines. It says that at the first size every column fits without a scroll bar, that the bounded columns are wide enough for their longest text in a bold row, that Status stretches with its whole text as the tooltip, and that panel 2 holds the longest texts whole. Only the wrapping and one parenthetical are longer than they need to be. I rewrap the comment into two full-width lines and shorten the Status note to "its tooltip is whole". The meaning stays the same. The code under it, which builds the bold font from failedList and measures against it, stays untouched. A lighter rewording might drop the tooltip fact, which the test probably checks, so I keep it.

The same tightening applies to the folder-command tests: the Fixture description, the retry-during-question case, sendAllStops and fullStore. Each goes down to one or two lines. I have to keep the facts each test relies on, such as mail 3 being refused by the client and panel 2 reporting that nothing was sent. Nothing about behaviour changes, so no test needs new assertions. The existing tests just have to build and pass unchanged.